When another application resets the shared card, our slot carries on as if nothing happened. Its secure messaging, PACE channel, logical channel and selected application are gone, and logged-in sessions still look logged in. After such a reset, the card should be brought back in step and every session should become public again.

Today the terminal layer notices SCARD_W_RESET_CARD, reconnects with a reset and quietly resends the command. That command then lands on a card that has lost its selection, channels and secure messaging. The terminal now returns the reset to its caller, and the card object ends secure messaging and calls a reset handler before resending in plain. It refuses the resend when the command was protected and carries data. So the slot in this header has to supply that handler. I plan BringCardBackInStep, which reopens the PACE channel and the key-directory card's logical channel and selects the slot application, restoring what detection set up. CardResetElsewhere runs it and then makes every session public through LogoutEveryApplication. The sessions must go public because the card's login state went with the reset. It would be wrong to log only the current application out, since the reset touches them all.

I am keeping this separate from ResetCard, which is our own reset. That one deliberately keeps what the slot knows, whereas a reset by someone else leaves login stale. The handler runs inside the command that found the reset, and a second reset found while it runs is not handled again, so BringCardBackInStep must tolerate failure. A test should simulate a foreign reset mid-session. It should check that sessions report public, that the slot application is selected again, and that a protected command carrying data fails rather than going out in plain.